The alignment code keeps its rotations as OpenCV 3×3 matrices, while the engine has its own rotation type. Wherever the two meet, in pose results, the A/B point-route rotation, lens refinement output, colour-half rendering and the synthetic test lenses, the code either copies values element by element or keeps a separate rotation class. The public faces of the alignment should carry the engine's rotation type throughout, so callers and tests use one representation. The OpenCV maths inside should keep working as it does now, with no change in the numbers.

Right now the pose estimate's rotation is a cv::Matx33d, and this file uses it directly in several places. suggestPoints transposes it, feeds it to signedParallax, and composes it with the point-route rotation to score snap pairs. fitPose copies its nine val entries into result.rotation, composes it with rotationOnlyFit, and rotates the right directions to build the shown disparities. measureStereo passes it to takeApart. pointRouteRotation returns a cv::Matx33d as well. The lens refinement has the same split, and the tests build their turns from a separate Rotation class.

The cause is two types for one idea. The engine already describes rotations in its own type, and the alignment adapter duplicates that description in OpenCV form. Every crossing needs hand-written glue, and the element loop in fitPose is exactly that. So I want the engine's RotationMatrix on the interfaces: PoseEstimate::rotation, pointRouteRotation's return value, renderColourHalf's turn parameter, LensRefinement::rotation, and the test fixtures. Then result.rotation takes pose.rotation as one assignment.

I could rewrite signedParallax, coplanarityResidual, rodrigues, takeApart and rotationOnlyFit to work on the engine type, but that is a large and risky rewrite of numerical code that works. Instead I'll add a small conversion header, alignment/cv_rotation.h, with toCv and fromCv, and convert at the boundary. Internal maths stays in cv::Matx33d: the route composition, the residuals, the rotation of right directions, and the rodrigues product inside pointRouteRotation, which is wrapped in fromCv on return. renderColourHalf converts its turn once at the top and keeps its local toCamera matrix. yawPitchRollOf and rotationAngle are still called on pose.rotation directly, so I need to confirm they accept the engine type. rotationOnlyFit still returns a cv matrix, which is why its composition needs toCv on the pose side.

Element order is the delicate part. The header says pointRouteRotation is row-major, and Matx33d's val is row-major too, so the old copy loop kept rows. toCv and fromCv must map index i to the same row-major position. Otherwise every rotation silently becomes its transpose, and that is hard to catch because small turns look nearly symmetric. The degenerate route is the other edge. pointRouteRotation returns NaN entries then, and suggestPoints relies on the isfinite check on the angle error to skip such pairs. So the conversion must pass NaN through untouched, with no normalising or validating.

Other places to update: the lens refinement file builds its Start from toCv(start.rotation) and stores fromCv of its result. It checks the cone limit and the coplanarity residual with toCv(refinement.rotation). The synthetic test helpers need to take the engine type, with rotationFromYawPitchRoll replacing the old Rotation::fromYawPitchRoll. Callers that hand renderColourHalf a cv matrix still need a look, and so does any caller that reads result.rotation as a plain array.

Tests should pin down the following. A toCv/fromCv round trip is exact for a generic non-symmetric rotation, and NaN entries survive it. The fisheye pair turned by 2°, 1° and 0.5° of yaw, pitch and roll still recovers those angles, and fitPose's result rotation holds the same nine values as before. pointRouteRotation on a degenerate point set still yields non-finite entries, so snapping skips it. An asymmetric check, comparing against the transpose, would expose an ordering slip.